Several window files each define their own private copy of the same small helpers: the twips-to-pixels conversion (15 twips per pixel), the exclamation-mark warning box, and the label builder. The copies can drift apart. These helpers should come from one shared place.

This report-selection window keeps its own constexpr px(int twips), which returns twips / 15, inside an anonymous namespace. It uses px when it lays out controls in twips. Other windows carry the same function; some mark it constexpr and one does not. The aviso and rotulo helpers are copied the same way in other files. Nothing is wrong with the arithmetic. The issue is duplication: a change to the conversion rule would have to be made in many places. The fix is to declare the helpers once in a shared header, core/ui/ControlesJanela.h, and include it here. This file then drops its local px and keeps calling px unqualified inside namespace kvo.

In this file the only change is the new include and removing the local definition. I keep it that small because leaving a local copy next to the shared one would make the unqualified call ambiguous. The shared px still needs a look: it must be usable wherever this file uses px and must still divide by 15 with integer truncation, so every computed geometry stays exactly the same. The other windows get the same treatment, and the new file's own include still needs checking. A good test checks that a few control positions in this window are unchanged, for example a twips value that is not a multiple of 15.